In the main combined window, drawing the plate format with the mouse does nothing. Pressing, dragging or releasing on the raw data grid does not place, move or rename blocks. The format toolbar's close, Cancel and Clear All events also go unhandled. The mouse-driven format editing needs to work again.

Today ConnectHandlers wires the raw data page's paste and manual-entry signals and the page control. Nothing routes the grid's mouse events to the format-drawing handlers, such as rawDataGdMouseDown, FormMouseMove and rawDataGdMouseUp. The toolbar's close query, Cancel and Clear All events are not routed either. CreateFormatToolbar builds the toolbar and places it, but never hooks its events up to ToolbarCloseQuery, ToolbarCancel or ToolbarClearAll. I am splitting the wiring in two. The grid side belongs in ConnectHandlers, since the grid exists from the start. The toolbar side belongs at the moment the toolbar is created, inside the branch that makes it. Doing it there means a rebuilt toolbar, as newTestPbClick makes it anew, gets connected again without leftover connections to an old one.

ConnectFormatToolbar probably also sets up m_toolbarLink and the visibility tracking that keeps Calc Curve in step. The handler bodies go in a separate format source file. Tests should check several things. A left press and release on a block's well renames the block. A drag moves the block to another well. Closing the toolbar with an unfinished random block asks first, and answering no keeps the toolbar open. A recreated toolbar still fires its handlers exactly once.